Some source files don't match the project's formatting style. Includes are out of order, with "app_register.h" listed last instead of sorted alphabetically. Long string literals and initializers are wrapped by hand. The benchmark, fuzz and test sources should be reformatted to the standard style so formatter checks pass and diffs stay clean.

In this benchmark file, the include block lists "nod_node.h" and "nod_script.h" before "app_register.h", so it isn't in alphabetical order. The Lua code string in Setup is also wrapped by hand, with each continuation aligned under the opening quote after `const std::string code =`. The formatter wants the initializer to break after the equals sign, with each literal on its own indented line. It's probably the same formatting drift that shows up in the fuzzers and tests: out-of-order headers, one-line template specializations, indented case labels, and hand-aligned initializers.

The fix is purely mechanical. I move "app_register.h" to the top of the block and rewrap the concatenated literal. The Lua text and the RunChunk call must stay byte-for-byte identical, so Count and Names behave exactly as before. I'll reformat the other sources the same way. No new test is needed. The benchmark and existing suites should build and run unchanged, and the formatter check should report no differences.